Every text and path that the PDF proof writer emits sets a fill colour. Each time, a fresh pending-colour record is heap-allocated and then thrown away once it is written. That is needless allocation churn on a very hot path. The fill colour record should be reused across colour changes instead, with identical output.

Right now WriteColorSpaceColor, when the colour isn't already in force, does make_unique<PendingColor>(), clones the space into it, and copies the 64 tints. It then parks the record in mPendingStroke or mPendingFill. WritePendingFillColor moves the space out into PdfGraphicsState::TakeColorSpace and then resets mPendingFill, freeing the record. Since fill colours are set for every text run and path, that is one allocation and free per object. I'll keep the spent fill record in a new member, mSparePending, and have WriteColorSpaceColor take it when present, falling back to make_unique otherwise.

After TakeColorSpace the record's space is already moved out, so the spare holds no space. Reuse overwrites space via reset(Clone()) and all 64 tints, so no stale state leaks. The stroke path might also draw on the spare, which is harmless. I'm only recycling from the fill writer, because WritePendingStrokeColor returns bool and needs a separate look. A test should confirm that consecutive fills with different spaces and tints still produce the same PDF output.